A parsed macro format remembers each plug-in call by the plug-in's position in the macro plug-in list. Binding the standard plug-in later puts it at the front, and unloading a plug-in moves the later ones up. Either one silently redirects already parsed calls to a different plug-in. Parsed calls should keep calling the plug-in they were parsed against, whatever else is bound or unloaded.

Today CnvData holds pluginNo, a position in MacroPlugins. Positions are not stable. MacroLoadPlugin and bindPlugin put the standard plug-in "mac_KALDRO.so" at the front and every other one at the end, and unloadPlugin removes an entry so the later ones move up. Tokens from an earlier MacroParse still carry the old index, so they end up calling whichever plug-in now sits there. I want the call to name its plug-in by its record, a TMACPLUGIN pointer. Records are held through unique_ptr, so the pointer stays valid while the vector reorders. Adjusting indexes on every insert and removal would also work, but it is easy to miss a path. A pointer can only go stale when its own plug-in is unloaded, and unloadPlugin already drops the tokens that call that plug-in. That drop now has to compare records instead of indexes. The parse and convert code that reads pluginNo needs the same switch. This fits with moving binding into the shared PluginBinding.

The test binds a second entry, otherEntry, which answers "other" from every function. It parses "/A<x>" into list 0 and an empty format into list 1. Then it binds that entry under the standard file name so it lands in front, and enables its first function. Conversion must still give "{x}" from the echo plug-in and not "other". After unloading the front plug-in, list 1 must still convert to "{x}". That pins down both the insert case and the shift-on-removal case.